A property sheet DESTROY can end the wrong sheet. When a DESTROY names no open sheet, such as a stray UserData value or a repeat DESTROY sent with the same PROPSHEETUI_INFO, and only one sheet of that kind is open, that sheet is torn down. The sheet it belongs to is not the one the message names. A DESTROY should end only the sheet it actually names.

Today FindSheet looks for a sheet in this order. First it tries the one the UserData names. Then it tries the one made from the same OEMUIPSPARAM. If neither matches, it returns the only open sheet of the wanted kind whenever count is 1, whatever the PROPSHEETUI_INFO carries. That last fallback exists for hosts that hand back neither UserData nor an OEMUIPSPARAM. But it also catches a DESTROY that does name something, just nothing open. A stranger UserData would close the lone sheet. So would a second DESTROY reusing an info whose UserData was cleared but whose lParamInit still points at a param whose sheet is already gone.

The fix is to take the lone-sheet fallback only when the info is truly unnamed, meaning UserData and lParamInit are both 0. Otherwise FindSheet returns nullptr. I'd rather narrow that condition than drop the fallback, because hosts that identify nothing still need it. The header comment should state the new rule. Tests should open two document sheets, then send a DESTROY with a bogus UserData and one of the other kind, and check that both handles stay open. They should also check that a real DESTROY clears UserData and closes exactly one sheet, and that repeating it closes nothing.